When a replace-all result arrives in pieces, the editor only redraws and repositions the view at the very end. In between, lines inserted above the visible area push what the user was reading off screen. Once everything is in, the view snaps back to its computed place even if the user had scrolled somewhere else meanwhile. Each piece should show as it lands, with the same lines staying at the top. If the user scrolls during the work, their scroll position should be kept.

Today the Replacement state has a `streamed` flag. The view is restored only in FinishReplacement, where `scrollY` is worked out as the saved `scrollY` plus how far `Map(top)` moved the old top paragraph. Nothing adjusts the scroll bar when a piece closes. So inserts above the visible lines drag the view, and at the end that computed position overrides whatever the user did. There is a second problem. `Map` assumes the walk is finished: any paragraph past `to` is treated as either removed or shifted by the full old count. That is wrong mid-stream, where unwalked paragraphs have only moved by `j - ssize(to)`. I'll add a `done` flag, set in FinishReplacement after the last WalkParagraph, so Map can tell these two cases apart.

After each ClosePiece I'll call a new KeepView. It sets the bar to the saved `scrollY` plus the top line's shift and records that value in `keptY`. If the bar no longer matches `keptY`, or the horizontal bar has left `scrollX`, the user must have scrolled. In that case I set `scrolled` and stop adjusting, and FinishReplacement keeps the current bars as they are. Comparing against the value I last set, rather than listening for scroll signals, avoids mistaking my own setValue calls for user scrolling. The test scrolls to line 150 and sends a first piece that doubles the lines above it; "x = 150" must still be the top line. With a user scroll to 10 in between, the view must end at "x = 5", with the text complete either way.